While a step's script runs, the progress bar and status line do not move until the script ends, so a long step looks frozen. The caller should be able to ask that the next step be watched. The script's output should then drive the bar and status while it runs, and still go wherever it goes today.

Today StepRunner::start checks the stop signal, clears the step's outputs, and then calls runScript with the context, folder, script and stop signal. Nothing reads the script's output while it runs, so the UI has nothing to update from. I plan to give the runner an optional watch that the caller sets through watchNext. In start I take it with std::exchange, so it is spent on exactly the next step. I take it before clearOutputs, so a step whose outputs cannot be cleared still uses up the watch instead of leaving it for a later step. When a watch is present, runWatched builds a ProgressWatcher from the UI, the files and the watch, and hands the watcher's sink to launcher.runWatched.

The work belongs on the launcher interface rather than in the runner. Only the launcher sees the output stream, and its default falls back to a plain run, so launchers that cannot watch need no change. SystemLauncher tees the output: to the watch first, then to its own sink, or to stderr when it has none. I need to confirm that passing runWait as the flags matches what runScript does, and that an empty parameter string is correct.

Tests should pin down four things. A watch applies to one start only. An unwatched step takes the old path. A stop requested before start leaves the watch for a later step. A watched step's output still reaches the normal sink.